The message sites in the configuration command are bare integers. A call such as put<726>(78, err) compiles no matter which number is passed. The sites that the message library treats specially also repeat these bare numbers: the site-specific texts, and the open sites where EBUSY reads "in use". If a site number changes or is mistyped, the special wording is silently lost. I want sites to carry names that every caller and the catalogue share. I also want the places that depend on the "in use" wording to fail at compile time if the catalogue stops listing them.

The message helpers take the site as a plain int. This covers put_cmd, put, refuse and the site field of refusal. Callers either pass literals like 66 or 75, or keep file-local constants like kLiveUnreachableSite = 78 with a comment that it is an open site. The catalogue's VY_MSG_OPEN_SITES and VY_MSG_SITE_TEXTS use the same literals. Nothing ties a call site to its catalogue entry, so an error in either place only shows up as wrong wording when the program runs.

I plan to add a header, vymsg_sites.h, that names each site in a vysite namespace. The catalogue will include it and use the names. The helper signatures and refusal::site will take vysite::site, and a refusal with no message will default to vysite::none. This turns a raw integer at a call site into a compile error. I will also add a constexpr open_site(number, site) built from VY_MSG_OPEN_SITES, the same way insert_types is built from the catalogue. The files that emit 305 and 726 can then static_assert that their sites are listed, so the claim in the removed comments is checked when the code compiles.

Open questions I still need to settle: whether vysite::site should be a scoped enum or a plain enum. The catalogue macros compare sites, and the message library probably reads the site as a number, so the underlying values must stay the ones they have today for its tables. Every caller of put, put_cmd and refuse across the command has to move to the names. I should grep for any remaining integer site arguments. The test that matters is the build itself: the static_asserts must pass, and passing a raw int site must fail to compile. It is also worth a runtime check that 305 at read_open with EBUSY is still worded "in use".